When a table is loaded, each record is scanned to count DATE and TIME fields whose stored value is neither empty nor a real date or time. Today that count comes from fully decoding every such field, array elements included, and then throwing the decoded cell away. This is wasted work on a path that runs for every record. I want a cheaper way to count impossible dates and times during the scan. It must count exactly what decoding counts, so the invalid total a load reports does not change, and a test should prove this.

In ScanRecord, each index in scan.DateFields goes through TpsDecodeFieldView with a scratch TKvICellView, only to bump `invalid`. For an array that is not split, each element offset gets the same treatment. Decoding sets the cell's kind and type and builds a TDateTime through TryEncodeDate or TryEncodeTime. The scan only needs to know whether the word is impossible. So I want a predicate that reads the 32-bit word at payloadStart + Offset and answers that, and the scan will add its result to `invalid`.

The danger is the predicate drifting from the decoder. So I pull the shared pieces out and use them in both places: the empty test (0 or four spaces) and the date-encoding call. The date stays on TryEncodeDate, because month lengths and leap years are not worth rewriting. Time validity is only range checks: hundredths at most 99, hours with the top bit masked off at most 23, minutes and seconds at most 59. Here I use plain comparisons and skip the arithmetic. That is only correct if TryEncodeTime rejects exactly those out-of-range values, which I should confirm. The predicate returns false for fields that are neither DATE nor TIME, and when fewer than 4 bytes remain at the offset. The decoder probably counts nothing in that case either, and the test will settle that.

The test should build words for both types and compare the predicate with `invalid == 1` from a real decode. It needs the empty words and all-ones. It needs a grid of year, month and day edges: year 0, 10000 and 65535, month 0 and 13, day 0, 29 to 32, and both leap and non-leap years. It needs time edges, including the top hours bit and hundredths 100 and 255, plus many random small-part words. Each word should be placed so the buffer holds 4, 5 and then only 3 payload bytes. Both the impossible and the possible counts should be large, so the comparison is not vacuous.